When the process cannot start another thread, publishing an event throws out of EventBus::Publish and can bring the publisher down. Instead, a handler that cannot be started should count as lost and be reported the same way a failing handler is, and the publisher should keep going.

Right now Publish starts one detached std::thread per subscribed handler and wraps only the handler body in errorreport::RunGuarded. The thread constructor runs in the publisher's own thread, outside that guard. If the thread cannot be created, for example because the process is out of threads, std::system_error comes straight out of Publish. The caller probably does not expect that, and the handlers still left in the loop are skipped. I plan to catch the failure around each thread start, report it through errorreport::ReportCurrentFailure under the same "event handler " + event.Type label that RunGuarded uses, and move on to the next handler. I am not adding a retry or running the handler inline, because either would break the bus's promise that it never waits for a handler.

A test has to force thread creation to fail. To do that, I fork a child, drop it to an unprivileged uid, and cap RLIMIT_NPROC at 1. The child first confirms that a plain thread start really fails, and exits with a distinct code if it does not, so the test can skip rather than pass falsely. It then publishes and exits with 0. The parent checks that the child exited normally with status 0 and was not killed by a signal. The test needs root, so it skips otherwise. The child uses _exit so the leak checker, which needs a thread of its own, does not run.